The Qt stage has no way to do three things the experiment code needs. It cannot drain queued input during a trial loop. It cannot throw away stale keystrokes and clicks before a trial starts. It cannot hide the mouse cursor for the length of a run and bring it back afterwards, or put the cursor at a given screen position. Without these, input made between trials leaks into the next trial's responses, and the cursor stays visible over stimuli. I want this behaviour available and covered by unit tests.

Today the input window tests cover how key, mouse and touch events land on the stage's m_input latch, and how touch registration follows focus. In each case the test sends an event straight to the window. Nothing covers events that are still sitting in Qt's queue. That case is what matters in a real trial: a posted key press only reaches m_input.key when something processes the event loop. So I need two entry points in a message-pump module. The first, PumpMessages, delivers whatever is queued so the trial loop sees it. The second, FlushInput, discards queued input events before a trial so they never reach the latch.

The test has to show the difference plainly. I post a key press and a left mouse press, flush, and check that both key and down stay 0. Then I post Key_M again and check that key is still 0 before pumping, because nothing should arrive between pumps. After PumpMessages it should read 77, the code the existing key mapping gives for M. The flush probably has to filter input events selectively rather than process and discard everything, so that unrelated queued work isn't lost; that needs a look when I write it.

For the cursor I'll use QGuiApplication's override cursor with Qt::BlankCursor rather than setting a cursor on the window. The override survives window changes, and popping it restores whatever was there before. Override cursors stack, though. Hiding twice must not push twice, or one ShowCursorAfterRun would leave the cursor blank. So a flag, exposed as CursorHiddenForRun, guards both hiding and showing. Calling show when nothing is hidden must be a no-op and must not pop someone else's override. The test checks the double hide and the show when nothing is hidden, though not another caller's override, and checks that no override is left at the end.

For positioning I want SetCursorScreenPos and GetCursorScreenPos in screen pixels, probably over QCursor::setPos and QCursor::pos. GetCursorScreenPos returns a bool so it can report failure on a platform where the position cannot be read. The test sets (321, 123) and reads it back. That may be fragile on offscreen platforms, so I need to check how the test binary's platform behaves.